The racing-saves test only checks that the losing save fails with the "Failed to Create New Product - " prefix and some text after it. Any failure would pass, such as a lock the store gave up on. The test should require that the loser was refused because the stock code already exists. The window depends on that specific reason.

Today exactlyOneWins picks the loser's output (the clerk's if the manager saved, otherwise the manager's). It asserts only that the output starts with "Failed to Create New Product - " and is longer than that prefix. So a busy-lock give-up or any other store error would count as a correct loss. But the window only asks the user about a code taken in the meantime when the store reports that the code already exists. A race lost for another reason would leave the user with the wrong prompt, and the test would not notice.

I keep the prefix check. I replace the length check with a check that the output contains "Stock code <code> already exists", built from the same code both sides tried to save. I also reword the file's header comment to say the loser is refused because the code already exists. I add a short note at the assertion saying why any failure is not enough.

The exact message wording in the store still needs a look, so the substring matches what it actually emits. The rest of the test stays as it is: one complete record, and the win counters.